Every single-input image processor repeats the same buffer handling in its process method. Each one copies the input into a buffer raster, sets up an output buffer shaped like the output image, runs its modifiers so that each applied result feeds the next, copies the final buffer out, and releases the buffers. The smoothing-and-morphology processor holds about twenty lines of this. The ping-pong logic should exist once and be shared, so that a processor only states its ordered modifier list. That makes the chains easier to read and keeps them consistent.

Today ImageProcessorSmoothingAndMorphology::process copies the unsigned char input raster into m_vBufferRasterInput[0] and asserts success. It then sets up m_vBufferRasterOutput[0] like the output raster and asserts again. It loops over median, erode, dilate, blur and flip, and after each applyModifier that returns true it swaps the two buffers, so the latest result always sits in the input slot. At the end it swaps once more, copies m_vBufferRasterOutput[0] to the output with copyBufferRasterToOutput, asserts, and calls releaseBufferRasters. The threshold, crop and rotate-and-scale processors hold the same code with different modifier lists. The equalize processor has the same start and end around one extra in-place step.

I want a templated processChain on the base class. It takes the input, the output, the ordered modifier names and the parameter map, and it has to keep these semantics exactly. A declined modifier leaves the buffers alone. Every modifier is looked up under the input image's objectName. The final swap ensures that whatever was last applied, or the untouched copy if nothing applied, is what gets written out. I also want startChain, applyInChain and finishChain as separate steps, because the equalize processor inserts an ROI modifier that works in place on m_vBufferRasterInput[0] under the output's name. A single chain call cannot express that, so one monolithic helper is not enough. Once the swaps are gone, <utility> is no longer needed here.

Tests should pin down several cases. With all modifiers declined, the output should equal the input. A single applied modifier in the middle of the chain should come through. The effects of several modifiers should compose in the listed order. Buffers should be released after each call, so that repeated process calls with different sizes still work.